DrawArrow builds its DrawnArrow result by position inside one brace initializer. That breaks, or quietly puts values in the wrong members, whenever DrawnArrow's members are reordered, extended, or given defaults. Arrow drawing should fill the result correctly no matter how that record is laid out.

Today DrawArrow fills arrow, start, end and the three head points in a single aggregate initializer. That ties it to DrawnArrow's member order and to it staying an aggregate. Once the record changes shape, which other parts of the project are probably doing, this initializer either stops compiling or binds values to the wrong fields. I'll default-construct drawn and assign each member by name: the arrow pointer, start and end from Page applied to LineStart and LineEnd, and each of the three HeadPoints entries in a short loop. Designated initializers would also name the fields, but they still have to follow declaration order and need a newer language standard, so plain assignment is the sturdier choice.

I need to check that DrawnArrow default-constructs cleanly and that any members I don't assign start from sensible defaults. This matters most on the early return taken when Condition() is empty. A test should confirm that the pointer, start, end and all three head points come through converted with Page, on both the empty-condition path and the labelled path.